The QImage views over our bitmaps (ImageView, ConstImageView, ToQColor) live only inside the painter header. New scene code (the image object, scene rendering, shadow effects) needs to move bitmaps to and from QImage without pulling in the painter. These conversions should be usable on their own, shared by all of that code.

Right now the painter header declares ImageView, ConstImageView and ToQColor beside TBitmapPainter, and its source file implements the two views. They wrap a TBitmap32's pixels as Format_ARGB32 with a stride of width times four, and return a null QImage for an empty bitmap. The scene code also needs conversions the other way and premultiplied images: FromQImage and ToPremultipliedImage are what the scene object, render and shadow code call. Adding those to the painter header would tie scene code to painter details. So I am giving the bitmap–QImage bridge its own home in rasterqt/BitmapImage.h, and the painter header includes that instead of raster/Bitmap32.h.

TBitmapPainter still builds its FImage with ImageView, so the include has to keep providing it, and the two view bodies move out of the painter source. Every other file that called these through the painter header probably still compiles, but that needs a look. Tests should check that views stay null for empty bitmaps and share pixels, and that a round trip through premultiplied and back keeps opaque pixels exact.